The document viewer (manual or command list) opens wherever the window manager chooses, sometimes far from the main window or partly off screen. It should open centred over the main window and stay on screen. Esc and Ctrl+W should close it, as users expect.

Right now Present sets the title, resizes to the requested Size, then calls show, raise and activateWindow. It never calls move, so the window system alone picks the position. The header even describes the window as "beside" the main window, but no code enforces that. There is also no keyboard way to close it. I'll compute the rectangle in a static PlaceOver(Owner, Size, WorkArea). Being a pure function, it can be tested without a real screen. It centres a Size rect on the owner, pulls it back from the right and bottom edges of the work area, and then from the left and top. That order matters. When the window is larger than the work area, the last clamps win, so the top-left corner stays visible with the title bar.

In Present I use the parent's frameGeometry and its screen's availableGeometry. If screen() returns null, I fall back to the owner's frame. Without a parent I leave placement alone. For closing, a QAction with Escape and Ctrl+W shortcuts, added to the widget, calls close. Tests should cover three PlaceOver cases: a window that fits and is centred exactly, one that overflows and gets shifted inside, and an oversize one that gets pinned to the work area's top left.